When the configured hang time is shorter than the interval between two detections, a dwell run lets a steady transmission drop out. The channel recorders and the squelch of the played channel time out between detections, so takes get split and playback gaps. The recorders and the play squelch should hold a channel for the configured hang time, and never for less than the gap between detections. A short setting must not break up a continuous signal.

Today the dwell runner builds the play squelch with FConfig.HangTimeMs directly. Recorders opened in OpenOrTrigger take their hang time from the config in their constructor. A trigger only arrives when a detection runs. Detections are paced by kDetectEveryMs and need FDetector->SamplesNeeded() samples, collected in blocks of FBlockSize at FScan.SampleRate. So the real gap between two triggers can exceed a small configured hang, and the squelch or recorder closes even though the signal never stopped. I want to compute one effective hang once in the constructor, right after the detector exists, with SessionHangMs from those quantities. I'll keep it in an FHangMs member and use it for both the play squelch and each new recorder via SetHangTimeMs. I prefer this to patching the config copy, because the configured value stays untouched for anything else that reads it.

The live and multi-channel sessions need the same treatment. The multi-channel CloseStale must not drop a channel sooner than FHangMs. FHangMs has to be computed after FDetector and FBlockSize are final. If a later reconfigure can change the block size, that probably needs a look. A test should pin down that the effective hang is never below the detection gap, and that a configured hang longer than the gap stays unchanged. It should also show that a dwell recorder's tail capacity follows the effective hang and not the raw setting.